The register command tests each carry their own copies of the same helpers. This shared header builds reply frames, wraps the client TCP connection and depends on a local peer header. The upload tests, the simulator tests and the app-level tests each have their own versions of a scripted register, frame building and parsing, and request-log reading. These copies have begun to drift apart, and every new test means copying the boilerplate again. The goal is one common set of register test utilities that all these suites use, so that frames and peers behave the same way everywhere. The existing tests should keep passing unchanged in what they check.

Today this header defines reply_frame, which clears a KS_FRM, sets CMD_ID, runs an optional fill callback, calls make and returns the FRAME bytes. It also defines error_frame, which puts one V value per entry and sets FLD_NUM to their count. Finally it has a TcpLink struct that sets gServerName, PortTCP and the interface selection, calls init_WSADATA(1) and tcp_connect, and undoes the connection and the WSA start-up in close and its destructor. PtyPort takes a Peer from the local peer header. Meanwhile the upload suite uses its own ScriptedRegister and hand-rolls tcp_connect. The simulator suite builds and parses frames itself with memcpy and filter. The app suite decodes requests.log by hand.

I plan to move all of this into one support header, register_peer.h. It will hold a RegisterPeer that can be TCP or pseudo-terminal and takes a Responder, plus reply_frame, parse_frame, a TCP client and read_request_log. This header then includes that support header instead of the local peer header and drops its own frame helpers, TcpLink and the functional include. PtyPort will take a RegisterPeer, since slave_name is what it uses. I could instead keep the helpers here and have the other suites include this header. I don't want that, because the header also pulls in the controls and link globals, and the simulator suite has no reason to depend on those. A small support header that every suite can include is the cleaner split.

Every caller of TcpLink, error_frame and Peer in the command tests has to move to the shared names. I need to check that the shared reply_frame keeps the same clear, set CMD_ID, fill and make order. I also need to check that its error helper still sets FLD_NUM, and that the TCP client ends the connection and the WSA state the way TcpLink did. The existing assertions are the tests that matter: the same wire bytes, the same parsed fields and the same refusal codes. I also need to confirm that PtyPort still links COM7 to the peer's slave.